Variable-length records on a store opened for shared use still go through the plain single-use record operations. A station can then add or free sections without holding the write lock. It can also walk a record's chain of sections while another station changes that chain. Shared stores should enforce the same locking for variable-length records as for fixed records. Adding or deleting should fail unless the store is write-locked. Measuring and reading should be consistent and should leave no lock held afterwards.

Today the per-section helpers in the variable-length record code (AddSection, ReadSection, FreeChainSection) always call AddRecord, GetRecord and DeleteRecord. Their comment already promises that a shared store will take the shared forms, but nothing branches on IsShared. VarRecordLength walks the chain with no lock at all. So AddVarRecord on a shared, unlocked store succeeds when it should not. Another station can also change a chain partway through a walk.

I'll make each helper branch on IsShared and call SharedAddRecord, SharedGetRecord or SharedDeleteRecord. The lock rules then stay with the shared layer and are not copied here. VarRecordLength is different. It reads many sections, and a per-section read lock would still let the chain change between two reads. So it takes ReadLockStore once around the whole walk. It does this only when the store is shared and the station holds neither a write lock nor a read lock, so it never stacks on a lock the caller already holds. If taking the lock fails, it returns right away. When it unlocks after the walk, an error from the walk must not be overwritten by the unlock's status. I'll save the status first, unlock, and restore the walk's error if there was one. SharedStore headers need including.

The test should pin down several things on a shared store. An unlocked AddVarRecord fails with kErrAddRecordNotLocked, and the same add succeeds under LockStore. VarRecordLength returns 150 and leaves IsReadLocked false. GetVarRecord returns the bytes unchanged. An unlocked DeleteVarRecord fails with kErrDeleteRecordNotLocked. The test needs AllocSectionBuffer and FreeSectionBuffer around it.